Each solid keeps its list of angle quantities in a separate `isAngle` function, apart from the switch that gives each quantity its caption. Adding an angle quantity means editing both places. If the angle list is forgotten, the row silently shows its value without conversion to the chosen angle unit, and nothing warns about it. The angle property should live with the caption, so that one place per solid says both what a quantity is called and whether it is an angle. Forgetting one of them should not be possible.

Today a solid's caption switch returns a plain QString. A separate `isAngle` function, sometimes an `==` chain and sometimes its own switch with a default, marks the angle quantities. `showAll` takes a `bool (*)(Quantity)` that defaults to nullptr and treats null as "no angles". The two lists drift apart easily. The default branch in an isAngle switch hides a missing case, and -Wswitch cannot catch it.

I'll have the caption switch return a small value that carries the text and an angle flag. It converts implicitly from QString, so a length or area case stays `return u"…"_s;` and only angles change to `angleCaption(...)`. The existing switches keep their -Wswitch coverage, and every case has to decide what it is. Each solid then keeps its caption function (`caption` or `rowCaption`) as a thin wrapper over `quantityCaption`, so callers don't change. A pair return or a second out-parameter would make every case noisier. I'll give the constructor no `explicit` on purpose, so plain strings remain the non-angle default.

`showAll` has to accept a lambda, because the truncated pyramid's caption depends on the solid and needs a capturing lambda, which a function pointer can't be. So I'll template it on the predicate and add an overload without it that passes an always-false lambda, which replaces the nullptr default. The other solids' calls to `showAll` still need a look to confirm they match one of the two overloads. For tests, each solid's angle rows should still be exactly the former set. One check should confirm that EdgeAngle, EdgeSideAngle, FaceAngle and Dihedral convert units in the truncated pyramid, and that length, area and volume rows do not.